The meter clock tests and the simulation helpers they use do not match what the project's formatter produces. Long argument lists and braced rows are wrapped by hand in a way the formatter would lay out differently, and trailing comments are aligned inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their work, and a format check would probably flag them. I want these sources to come out exactly as the formatter writes them, with no change to what any test checks or how the simulation behaves.

In the meter clock test file, the `AccuracyRow` and `EventRow` parameter lists are wrapped by hand. Some rows break before the last one or two arguments even though at least one of those would fit on the previous line, and the `EventRow` entries pack several arguments onto each continuation line. `FirstPollGivesItsTimeToTheLastTelegram` splits the expected vector of times across two lines inside the `EXPECT_EQ` call. None of this is wrong, but it is not the layout the formatter chooses, so running it rewrites these spots.

The cause is simply that the code was wrapped by eye rather than by the tool. The formatter fills each line up to its column limit before breaking. Once a braced initializer such as an `EventRow` cannot fit on one line even after a break following the opening brace, it puts every element on its own line, aligned under the first. That is why "LostTelegram" ends up with the whole row after a break following the opening brace, while "TwoLostTelegrams", "ClockStepsForward", "ClockStepsBack" and "HalfMillisecondIsNoStep" each get one element per line. The "Reopen" row already fits and stays as it is. In `EXPECT_EQ`, the formatter prefers to break after `times,` so that the whole expected vector fits on the next line.

I will run the project's formatter over the files rather than hand-edit them. That way the result is exactly what later runs will produce, and it stays stable. I could change the formatter configuration to accept the hand-wrapped style, but the configuration is the project standard, and bending it for one test file would shift formatting everywhere else. I could also leave the files alone, but then every future edit to them would carry this noise.

The same pass touches the simulation helpers. In `SimulatedPolls::sendUntil`, the `ticks` computation now fits on one line. In `scoreMeterClock`, the `spreadUs` assignment is too long and breaks after the `=`. The trailing comments in `PollPlan`, `SimulatedPoll` and `ClockScore` get realigned. In `SimulatedPoll` they line up with the long `restart` comment, and in `ClockScore` with the `futureTimes` comment. These go together so the whole test support code is consistent, and they have to be purely whitespace.

I need to confirm that nothing meaningful moves. That covers every row name, every `plan(...)` argument, every tolerance constant such as `kRate16msPpm` and `kRateTolerancePpm`, and the numeric bounds on each accuracy row. It also covers every list of expected `Reason` values and the trailing boolean on each event row, and the default values and comments in the structs. The expected times in the first-poll test, `kWallUs - 20'500 - kPeriodUs`, `kWallUs - 20'500` and `kWallUs`, must stay identical. In the helpers, the arithmetic in `ticks` and in `spreadUs` must be the same expression, only rewrapped.

No new test is called for, because behaviour does not change. The check is that the existing suites, the `Accuracy` and `Events` instantiations and the single `MeterClock` tests, build and pass as before, with the same generated test names through `rowName`. Running the formatter a second time should also leave these files untouched. Other sources in the project may have similar drift, and they probably deserve the same pass, but that still needs a look.